Audio blocks reaching a channel are dropped completely when no audio consumer is registered. That means recording and pre-recording can get no audio unless someone is also listening to it. Every block should reach the channel's recording path whether or not a consumer exists, and the consumer should still be fed as it is now.

Right now CVideoChannel::OnAudioBlock takes audioRoutingLock_ and returns early when audioConsumer_ is empty. So no silence records and no real block get past that point. Recording with audio needs those records too: the channel's new recording and pre-recording support presumably wants audio samples even when nobody has registered a consumer. The early return has to go. Each record, the silence blocks first and then the real block, should first go to RouteAudio, and only then to audioConsumer_ if one is set.

I'll put that in a small local lambda, so the silence loop and the final block share one path and the silence flag stays correct. Everything stays under audioRoutingLock_. The loop still caps at kMaxSilenceRecords, and SilenceBlock() is routed like real data. RouteAudio itself and its locking still need a look. A test should check that with no consumer registered, a recording started with audio still receives the blocks, and the missed-block silence records come before the real one.